A caller running a child process through run_process can only wait for it to finish or be killed at the timeout. There is no way to send the child a signal of the caller's choice, such as an interrupt, when some outside condition becomes true while it runs. Callers need this to stop or poke a child cleanly without tearing everything down.

Right now run_process loops on poll over the child's pipes, sleeping until the deadline given by millis_until. The only signal it ever sends is SIGKILL once the deadline passes, so nothing the caller knows about during the run can reach the child. I want ProcessOptions to take a signal number and a predicate. The loop then asks the predicate between polls and sends that signal once, the first time it returns true. A file descriptor or a second thread would cover the same need, but a plain callback is simpler for callers and fits the poll loop that is already there.

For the predicate to be checked often, the poll timeout has to drop to at most 1 ms while it is being watched, via std::min with millis_until, which needs <algorithm>. Once the signal is sent, a flag stops both the checks and the short timeout, so the loop goes back to waiting until the deadline. If the child has already been killed after a timeout, the signal is skipped. A test should pin down that the signal arrives exactly once, that an unset predicate changes nothing, and that the timeout kill still works.